The score, card and weapon tests address the scoreboard's controls by bare string literals such as "lblScore_Left", "shpCard_Right" and "chkBreakAt". Nothing checks these names, so a typo or a rename in the form only shows up when a test fails at run time. The production bout code is moving to shared named control constants, and several bout-control helpers are being renamed to lower-case-first spellings. The score tests should follow both changes: they should name controls the way the production code does, and call the helpers by their new names, so the tests keep compiling and stay in step with the code.

Today these tests reach each control through ctl("…") and rig.caption("…"), passing raw strings. Examples are "lblScore_Left", "lblScore_Right", "shpCard_Left", "shpCard_Right", "cmdWeapon_Select", "imgEpee", "imgSaber", "imgFoil", "chkBreakAt", "TimerAckTch", "cmdScore_Right_Up", the four bell and strip marks, and the two priority labels. The bout code now takes its control names from the ctl namespace in engine/Controls.h. For example, scoreUp writes through m_.board(ctl::lblScore_Left), and the clock reads ctl::chkBreakAt. Once that is so, the tests spell the same names twice by hand, and the copies can drift apart. Using the same constants means a misspelt name becomes a compile error and not a lookup that quietly misses.

So I include engine/Controls.h and replace every literal that names a scoreboard control in this file with its ctl:: constant. The weapon picture table and the contact-mark loops iterate over const char*. The constants can sit in those brace lists directly, which tells me they are probably character-pointer constants and not some wrapper type. The helpers ctl(…) and rig.caption(…) therefore need no new overloads for this file. A few lines grow too long once the loop bodies carry the constants, so I move those bodies onto a second line.

The second need is the helper renames. The bout code now calls paintCard internally, and its public card setter becomes showCard. In this file I only need the calls the tests make. SetCardRight and SetCardLeft become setCardRight and setCardLeft, SetWeapon becomes setWeapon, and HideTeamDialog becomes hideTeamDialog. Names such as ScoreLeftUp, NextWeapon, FlipSides, CycleCardLeft and UpdateInputEnabled keep their capitalised form, so I leave those calls alone. Renaming only some of them is on purpose: the split follows whatever the production class now exposes, and I should not guess past it.

I do not want to change any behaviour or expectation here. The values stay as they are: the 98 to 99 cap, the refusal at 0, non-numeric captions reading as zero, the relay-target cases 44 and 15 on bouts 9 and 4, the card colour cycle, the weapon cycle, and the flip results. The undo-flag strings "---" and "ATR" stay too, and so does the expected call list {"event", "packet 2 255", "replay 3"}. If any of these moved, it would mean the constants map to different objects than the literals did, and that is exactly what the suite should catch. Any literal that is not a control name keeps its current form.

Other test files change the same way. The command-table tests, for instance, switch to ctl::chkNoPeriods and to priorityDialogShown and teamDialogVisible. Some of the dialog-form lookups in those files, such as frmPriority with "cmdCancel" and "Timer2", still use strings, which is probably fine where no constant exists. I still need to check that every constant I use here, such as ctl::TimerAckTch and ctl::cmdScore_Right_Up, really exists in Controls.h with exactly that spelling. A missing one will fail the build, which at least makes the error obvious.

The tests should keep pinning down what they already do. Each operation plays, records, sends and clears its own undo flags. Scores stay between 0 and 99. A relay target starts the next bout before the score is recorded. Setting a card or weapon while a dialog is open is refused. Sabre ticks break-at, and leaving sabre unticks it only when sabre ticked it. A weapon change clears the contact marks and restores suspended big lights. Two flips restore everything. The only new check, in effect, is that the shared names resolve to the same controls the literals found.